Each front end hard-codes its own copy of the panels: field names, roles, captions, tooltips and the angle prompt. The Qt panels and the web page can drift apart, and the angle choices are written into prompt text. One shared description of the calculator, with the angle prompt built from the real angle table, should drive every front end.

Today this header gives each Fields struct a static texts list of FieldText pairs, a member pointer plus a Role. The generic helpers changesOnlyResults and cleared walk that list, and the web bridge's run template uses it to map request texts onto members. The prompt "Please Choose a Refracted Angle of 70, 60 or 45" is a literal that repeats the angle table. Roles are also spread across each panel's own code, with FieldRole in the Qt panel, so captions, tooltips and roles have no single source.

I am moving roles into a per-panel description of FieldDescription entries, each with name, Role, caption, label, tooltip and an underline flag. The Fields structs then keep only a plain members array. FieldText and the two templates go away here. The description file checks its counts against Fields::members with static_assert and wraps calculate and clear as text commands. prompts::angle becomes a function returning a built string, so its text follows the angle table. Every caller that reads prompts::angle as a char array has to change. Tests should check that each description's order matches its members, that clearing keeps the angle, and that the angle prompt lists the table's angles.